The dot plot window and the dot plot wizard are being reworked so that their widgets and plot state are no longer public data members. The screenshot bench program that drives these windows still reaches straight into fields such as the wizard's create button and radio buttons, the plot's chart, sliders and colour controls, and the sequence data and window size. Once those members go private, the bench stops compiling. It needs to keep driving the same controls and reading the same plot data through what the windows still expose, and it should produce the same screenshots as before.

Today the bench builds a TfrmDotPlotWizard, checks rbDotPlotDNARevCompBoth and clicks btDotPlotWizCreate, all through public members. It then gets the TfrmDotPlot from the dotPlotShown signal. From there it reads SeqHoriz, SeqVerti, SeqHorizRev, SeqVertiRev and WindowSize directly to find the cell with the best match count. It drives chartDotPlot for pixel mapping, zoomTo and unzoom, and pokes rbGreenChart, dblslColor, udHighlightColour and btHighlightColour. The window rework gives these widgets private names such as m_chart and m_infoLine, so none of those direct accesses will survive.

The windows still set object names on their widgets, and those names match the old member names: chartDotPlot, panInfoDot, imgSequenceDisplay and so on. The tests are switching to finding controls by object name through a shared control<T> helper. The plot data is moving behind a plotState() accessor, and CharWidth and LineHeight become calls. So the bench should do the same. It reads the sequences and WindowSize through plotState() and finds each widget with findChild by object name. I keep chartDotPlotMouseMove as a direct call, since the tests still lean on the window's own entry points.

I could reuse the test helper. But the bench is a standalone program, not a QtTest binary, and I would rather not drag test support code into it. Adding a public accessor for each widget on the window would also work, but that undoes the point of hiding them. Instead I write a small template in the bench's anonymous namespace. It calls findChild<T*> with the Latin-1 name. If nothing comes back, it prints "no control named …" to stderr and exits with status 1. That needs <cstdlib> for std::exit. Exiting loudly matters here. A renamed widget or a wrong type would otherwise give a null pointer and a crash, or quietly wrong screenshots.

The lookup uses both the object name and the type, so the template argument has to be right. It is QRadioButton for the radio buttons, QPushButton for the buttons, TDblSlider for the colour slider, UpDownControl for the highlight spinner, and duvanet::chart::ColourGridChart for the chart. For UpDownControl, whether its header reaches the bench through its current includes still needs a look. A lookup by name also searches recursively, so a duplicate name elsewhere in the window could pick the wrong child. The names look unique, but that is probably worth a quick check on the plot window, which nests its panels as before.

The point lambda is called after the zoom, so it must look the chart up fresh each time rather than hold a pointer from before. findChild is cheap, so a lookup per use is fine. The rest of the flow stays as it is: the same order of actions, the same output file names, and the same "if (!plot) return 1" guard. The best-cell search is also unchanged apart from reading through plotState().

For checking, the bench itself is the test. It should build against the reworked headers, run to the end with status 0, and write all five PNGs: wizard, whole plot, zoomed, green narrow and highlight. Each image should show the strip matching at the best cell, as before. The updated window and wizard tests cover the object names independently, since they look up the same names through control<T>.